The same "empty this layout and delete its widgets" loop is copied into several views: the prepare-questions section, the opportunity detail rows and the preparation preview. Each copy can drift on its own. One shared behaviour is wanted so every view clears its layouts the same way.

Right now the prepare-questions section has its own file-local clearLayout(QVBoxLayout*). It takes each item out of the layout, calls deleteLater on any widget the item holds, and deletes the item. The opportunity detail view has the same loop under the name clearRows. PreparationView::refreshPreview writes the same loop inline. I am putting one helper in a shared design header and calling it here in showBrief, as deleteLayoutItems(*m_block). I pass a reference because m_block always exists. Keeping a local copy in each file would only leave the duplication in place.

The helper must keep the current behaviour exactly. It uses deleteLater, not an immediate delete, so signal handlers that are still on the stack keep valid widgets. Nested layouts or spacers without a widget only have their layout item deleted, the same as today. A test should confirm that calling showBrief more than once still rebuilds the card without leftover rows.